The memory the process may still allocate is computed wrongly. The freed memory the allocator keeps is added to every figure: the machine's, the control groups' and the address-space limit's. Only the address-space figure should count reusable free bytes, and it should count all of them.

Today `MemoryFigures` carries `keptForReuse`, taken from `freedMemoryKept()`, and `availableMemory` adds it, with a saturating add, to each figure. That counts only the resident pages of the freed heap. Under RLIMIT_AS, the allocator's free bytes occupy address space whether resident or not, so the address-space headroom should subtract all of them from what is used. For the machine and the control groups, I think inflating their figures with kept memory is the wrong approach. A plan that does not fit should instead release the kept memory and be planned again, and that belongs in the planning code, probably `availableMemoryFor`, which still needs a look.

I am replacing the field with `addressSpaceFree`, read only when a limit is set. The result is the limit minus (used minus free), clamped at zero. Free can be reported above used, so I clamp it to used. The machine and group figures pass through untouched. Tests should cover free bytes within the address space and free bytes reported above it, and the bound in the limit test needs updating to match.